The 3DS loader reads its file with its own fopen/fseek/ftell/fread code. That code has no upper bound on size, so a huge or bogus file gets a whole-file allocation before anything is checked. The same whole-file reading is written out again, slightly differently each time, in the picture reader, the tunnel table, the module player and the bitmap font. The 3DS loader should refuse files far larger than any scene the show plays, and it should load files through the same shared path as the other readers. The existing open-failure and read-failure messages should stay as they are.

Right now read_3ds_file opens the path with fopen and seeks to the end. It takes the size from ftell, seeks back, resizes a vector to that size and reads it all in with fread. Any failure after the open becomes kMsgCannotRead3ds, and a failed open becomes kMsgCannotOpen3ds. Nothing caps the size, so a multi-gigabyte file triggers a matching resize. The try/catch around that resize only turns bad_alloc into a read error. Every other loader in the project has its own version of this routine, each with different edge handling.

I'll route this loader through the shared whole-file reader in core, readWholeFile. It takes a path, a byte limit and an output vector, and returns a result holding a status: Ok, CannotOpen, TooLarge or ReadError. The other loaders are moving to it too. The 3DS loader maps CannotOpen to kMsgCannotOpen3ds and anything else that isn't ok() to kMsgCannotRead3ds. TooLarge therefore folds into the read error, because the engine has no size-specific message and I don't want to add one just for this. The limit is a file-local constant of 256 MiB, far past any scene in the show. The bytes then go to read_3ds_memory unchanged. I could have kept the local fopen code and added a size check after ftell, but that would leave one more bespoke copy of exactly the thing being consolidated.

The same change moves ByteCursor from engine3d into core, so bitmap_font can drop its private cursor and use the shared one. The shared cursor hides its state behind accessors: failed(), pos(), end(), here() and seek() replace the bare fields failed, pos, end and data. It is built through a constructor instead of aggregate initialisation. That affects this file in several places. SceneReader::cursor now builds ByteCursor(data_, from, end) instead of using braces. read_heap_string uses here() in its memchr and length computation. The track readers, leaf, readHeader and the node-header code call failed() and pos(). readLight hands its color chunk position back with in.seek(rgb.pos()) instead of assigning pos directly. I need to confirm that seek() with a position inside [pos, end] behaves like the old assignment and doesn't set the fail flag. I also need to confirm that here() points at data plus the current position, just as data + pos did. If the constructor's argument order is (data, from, end), the bodies are read exactly as before.

On edge cases: an empty file used to resize to zero and fread zero bytes, which produced an empty buffer for read_3ds_memory. That relied on fread returning 0 and comparing equal to a size of 0. I should check that readWholeFile also returns Ok with an empty vector, so the memory parser keeps reporting the problem in its own words. A file of exactly 256 MiB should be accepted and one byte more refused, assuming the shared reader compares with "greater than the limit". I need to check that to be sure.

The include also changes from engine3d/byte_cursor.h to core/byte_cursor.h. Anything else in engine3d that included the old header needs the same move. The `<vector>` include stays because bytes is still a local vector. Whether `<cstdio>` is still needed depends on the rest of the file, so I'll look before removing anything.

Tests should cover four things. A missing path must give kMsgCannotOpen3ds. A file over the limit must give kMsgCannotRead3ds without allocating its full size; a sparse file or a mocked reader would avoid writing 256 MiB to disk. A valid small scene must load to the same World as before. And the existing parser tests for truncated chunks, light colors and node headers should still pass after the switch to accessors, with special attention to readLight's seek past the color chunk.